The winning-number window (FGewinnzahlen) reaches straight into the main evaluation window. It includes the main window's header and drives its number board through that window's own button and click methods. This tight coupling makes both windows hard to change and test on their own. The main window's board is being reworked, so this coupling must go. The winning-number window should still show the date of the draw chosen in the main window, and transferred numbers should still be marked on the main board. The two tip windows, FEingabe and FEingabe2, should also open by name on first use, like the other windows.

Today the window table registers each window under a string literal. "FAuswertung" is spelled out both in the start-up list and in MakeStatistics, where the statistics window looks up the main window to connect DrawDateAdded. FGewinnzahlen is registered with the plain Make factory, so nothing in the table links it to the main window. It does that itself, probably through the TFAuswertung header it includes. The main window's public surface has offered ClickNumber and NumberButton for this purpose. Once the board moves into its own widget, those accessors make little sense, and I want the main window to expose only MarkNumber.

The winning-number window should not know the main window's type. I'll have it report what it has: a list of the numbers to transfer, passed as a signal. It also takes a hint text through SetHint. The main window in turn announces DrawDateChanged with the date text of the draw picked in its date list, or an empty text when none is chosen. The table is the one place that knows both types. So I wire them there, in a small Connect helper. Date changes become a hint via WinningNumbersHint from the draw-list text code, and each transferred number is marked on the main window in order. An alternative is to let the winning-number window look up the main window through the registry itself. That would only move the dependency around. The statistics window already gets its wiring in the table, so doing the same here keeps one pattern.

FGewinnzahlen gets a custom factory. It builds the window, finds the main window through the registry, and connects the two if the cast succeeds. This relies on the start order. The main window is added at start first, so it should exist when FGewinnzahlen is made. If the lookup fails, the window still comes up, only unwired, rather than crashing. The lambda captures the registry by reference. That is fine only if the registry outlives the factories it stores, which it should since it owns them, but I'll confirm that. Each connection uses the receiving window as context, so a destroyed receiver drops its connection.

MarkNumber toggles a number and refuses a 21st mark. So a transfer goes through the same rules as a user's clicks, one number at a time. The hint should cope with the empty date text sent when no draw is chosen; whether WinningNumbersHint does that still needs a look.

To stop the name literals drifting, the main window, the winning-number window and the analysis window each carry a kFormName constant. The table, MakeStatistics and setObjectName all use it. In the same place I register FEingabe and FEingabe2 as created on first use, so they can be shown by name.

A test should build the windows through the registry. It should then check three things. A changed draw date updates the winning-number window's hint. Transferring a set of numbers leaves exactly those marked on the main board. Creating FGewinnzahlen without a main window does not fail. It should also check that FEingabe and FEingabe2 open by name.